The Values and Graphs windows currently decide when to redraw by polling on a timer and comparing fingerprints: a stamp of what they show, the log's revision, the shared view scale. Edits, loads and option changes are easy to miss this way, and each window repeats the same guesswork. The windows should follow the engine itself. Every call that changes the engine should move it to a new revision and tell its listeners once, after the change. Setting an option to the value it already has should change nothing. This contract needs a test so the windows can rely on it.

Today F_VALUES works out a Stamp() of everything it shows, and F_GRAPHS re-checks m_Log.Revision(), ViewScale and SpeedsStale() on a repeating 16 ms timer. I am moving both to a single-shot refresh that is scheduled from an EngineChanges notifier and compared against the engine's Revision(). That only works if the engine keeps a strict promise. Any mutating call (Advance, Reverse, sRewind, AddBowl, RemoveBowl, SerializeIn, SetFixedBox, SetClassroomColours, SetElasticity, CentralCollision, Touch, ClearBowls) has to advance Revision() and report through StateChanged. The report has to come after the revision moves, or a listener that reads Revision() during the callback stores a stale value and then misses the next refresh. A setter given its current value should stay quiet, or the windows repaint for nothing.

I want one table-driven test on EngineTest instead of a test per call. A small IEngineListener counts its reports and records the Revision() it reads inside StateChanged. I attach it only after adding the two starting bowls and saving a snapshot for SerializeIn, so the setup does not count. For each entry I check three things: the revision moved exactly when the entry is named, the number of reports equals the size of the revision advance, and the last report saw the final revision. The second check does not insist on a single bump per call, only one report per bump, so a call that legitimately advances twice still passes. The unnamed last entry repeats the three option setters with the values they already hold, and it must advance nothing and report nothing. CentralCollision takes kTrue, which is why numeric.h is needed.

Each entry depends on the state left by the one before. RemoveBowl(3) runs after AddBowl has brought the count to three, and SetElasticity(80) has to differ from the value the fixture starts with. I still need to confirm both of these hold. Elsewhere, ManualRefresh calls Touch when the conservation log catches up late, and the edit-dialog test should confirm that committing a property advances the revision.